The flight logbook keeps each flight's track, but it does not keep the photos the camera takes during that flight. After landing, a user cannot see where or when the shots were taken. Each photo the camera reports while a flight is being recorded should be kept with that flight. It should keep its position, height, heading and gimbal pitch, and it should survive a killed app in the same way the track does. Photos taken on the ground outside a recorded flight do not belong to any flight.

Today FlightRecorder listens to flightDataChanged, isFlyingChanged and valuesAreLiveChanged. It samples the track into m_track and flushes whatever lies past m_written to the store in batches. The manager also emits photoCaptured with a DJIPhotoCapture, but nothing records it, so photos never reach the logbook. I'll connect that signal to a private photoTaken that does nothing unless m_recording is set. That rule keeps a photo taken on the ground before take-off out of the flight. Each photo becomes a PhotoRecord, numbered from one, stamped with the recorder's clock, and copying the camera's position and attitude. Photos are kept in m_photos with their own m_photosWritten mark, mirroring how the track is handled. begin() clears both. I'll expose currentPhotos() beside currentTrack(). I'll forward-declare DJIPhotoCapture in the header rather than include the manager's header.

Photos ride on the existing flush rather than being written immediately. That gives them the same at-most-one-batch loss and the same retry-on-failure behaviour. flush() can no longer return early when no new track points are waiting, because photos may be. So the store check guards everything, and points and photos are each appended only when something is new. A failed write of either keeps it for the next batch. The store still needs an appendPhotos. A test should fly a distance-photo mission and check that the stored photos match the reported ones, minus the ground shot. It should also check that the numbering is right, that each time falls within the track, and that storage lags capture by no more than a batch plus a tick.